Every test fixture builds and tears down its own copy of the test book, app data and accounting engine, each slightly differently. The main-window test's Program fixture should use the same shared open-book setup as the others, so it does not keep a private copy that can drift.

Today Program owns a TestBook and creates TAppData and TAccounting itself. First it changes the working directory to the book's folder, then it sets the AppData and Accounting globals. Its destructor destroys the forms, nulls those globals and resets them in reverse order. The engine, categories and users fixtures each repeat a version of that wiring, though the users fixture creates no engine. I want Program to hold the shared OpenBook fixture instead and keep a TestBook reference to its book, so the tests that use book still work. The working directory must still change before the data is opened, so I pass that as the prepare callback. That callback runs on the book's files before opening, as EngineBook's does. It is not done in the constructor body.

Member order matters. messages stays before opened so it is constructed first. The book reference is declared after opened, so it binds to an existing object. The shared fixture probably sets LoggedUserName for the engine tests. Here the login is under test and must set it, so I clear it in the constructor. The destructor only destroys the forms, and I expect OpenBook to release the globals. Tests should confirm that logging in still sets the user name and that the main window still opens with the book's folder as the current directory.